The analysis window shows deciles, ROC and confusion figures, but it gives no sense of how uncertain they are or how well calibrated the predicted probabilities are. The view needs to show per-bucket observed versus predicted rates with intervals. It also needs the AUC's confidence interval, Gini, KS, Brier score, log loss and a Hosmer–Lemeshow test. Without these, users cannot tell whether a model's scores are trustworthy.

The view interface already has default-empty virtual hooks such as SetCalculationPhase, so a host that does not know about a feature simply never calls it. I add two more hooks in the same style. SetCalibration takes a Table<double> of per-bucket observed rate, mean predicted probability and Wilson interval, laid out by a CalibrationColumn enumeration, and is sent after SetDecileResults. SetUncertaintyStats takes a struct from a new UncertaintyFigures header. Both keep empty bodies so hosts that cannot compute these figures need no changes. Passing one struct rather than a Vector<Variant> like the confusion stats keeps the fields named and typed.

The property grid adapter needs a new "Uncertainty and Calibration" category. Non-finite values, such as the AUC bound when a class has one record, show as "--". It should also state whether the probabilities came from the outputs or from the logistic fit. Tests should check that calling it twice replaces the rows rather than adding to them, that there are 11 rows, and that the category count follows the enumeration.